Saving a private-profile (INI) file on Linux truncates it and rewrites it where it sits. Another process reading the file meanwhile can see it empty or half written, and a crash mid-write leaves a damaged file. Readers should always see either the complete old content or the complete new content. A save should still succeed in directories where no extra file can be created.

Right now WriteAll opens the target with fopen in "wb" mode, writes all the bytes and closes it. It reports failure if the write is short or fclose fails. The moment fopen truncates the file, any concurrent reader of the profile sees an empty or partial file until the write finishes. An interrupted write leaves it that way for good. The fix is the usual write-then-rename. I keep the existing body as a plain helper, WriteFile, write the content to a sibling file in the same directory, and rename it over the target. A rename within one filesystem replaces the file in one step. Keeping the temp file beside the target keeps both on the same filesystem, which a system temp directory would not guarantee.

The temp name has to be unique. Two processes or two threads saving the same profile must not collide, so it combines getpid() with an atomic counter. If the temp write fails, for example because the directory is not writable while the file itself is, I fall back to writing in place. If the rename fails, I unlink the temp file first and then fall back. One side effect still needs a look: the replaced file gets default permissions rather than the old file's mode, and a symlinked target becomes a regular file. A test should write a profile and read it back intact, leave no ".tmp" files behind, and confirm that saving still works in a read-only directory when the file itself is writable.